When a batch spatial run with density output hits a full disk, we have no check that what it leaves behind is usable. The density TIFFs and the index written alongside the pictures could end up truncated, or the index could claim a finished series when it stopped early. The run should stop with exit status 2 and report "No space left on device", as it already does for pictures. It should leave no hidden temporary files, every density file should decode whole, and any index should mark the series incomplete.

The disk-full suite already runs a series on a small disk. It checks that the run stops at the picture that does not fit and that the pictures written before it match a reference series byte for byte. Density output and the index probably go through their own write paths, so that guarantee does not cover them yet. A float TIFF cut off mid-write, or an index that never gets marked incomplete, would pass unnoticed. I want a test that runs `spatial setup.ini --densities` on a 1 MiB `SmallDisk` with `SmallCloud` and a setup of 40 frames at 300 by 200. It should skip through `REQUIRE_SMALL_DISK` when the small disk isn't available.

The assertions cover what a user relies on, not exact bytes. Exit status must be 2, stderr must name "No space left on device", and `HiddenNames` must be empty so no temp files are left behind. For every `.tiff` left in the directory, `cv::imread` with `IMREAD_UNCHANGED` must give `CV_32FC1` with 302 columns. A truncated file would fail to decode and break this. Fewer than 40 densities must exist, which proves the disk really filled.

The index may or may not fit, so I accept either outcome. If `space.json` exists, it must parse and its "complete" field must be false. Reading it with `value("complete", true)` means a missing key counts as complete and fails the test. This needs the nlohmann json and opencv imgcodecs headers in the test file. The test target probably also needs to link them, which I still need to check in the build files.